The graphics device gives callers no way to tell whether drawn frames are actually seen. A paint loop keeps rendering full frames while the window is minimised or the screen is locked, which wastes work. It also gives no way to count presented frames. Callers need both.

Today GraphicsDevice::present() hands the frame to the renderer and returns. Afterwards the caller knows nothing: not whether the system showed it, and not how many frames have gone out. I want a paint loop that can stop drawing while the window is covered. A count of presents is also useful, for checking that the loop paces itself. The Direct3D backend probably learns this from the present result. The SDL backend has no such signal.

So the header gains a presents() getter backed by a presents_ counter, and an occluded() query. I make occluded() non-const and document it as asking again on each call without drawing. That lets a backend probe the system without a full frame. The SDL version just returns false and only counts when a renderer exists. Tests should check that presents() rises by one per present with a renderer, and stays put without one. They should also check that occluded() is false on SDL.